The link and device code still uses old, prefixed class names such as TRXTX, TDeviceInfo, TZiravBroadcaster and TTpsCalibration, and header names like Rxtx.h and Table_iat_ect_corr.h. These names are unclear and inconsistent. Rename them to plain, descriptive names across the project, with no change in behaviour, so the code is easier to read and navigate.

This header forward-declares class TRXTX and has device::connect take a TRXTX&. The struct Unit holds a TDeviceInfo. The T prefix and the RXTX abbreviation say little about what the types are. The serial channel is becoming SerialChannel and the device info DeviceInfo. So here I swap the forward declaration, the parameter type of connect and the type of Unit::info, and change nothing else. I keep the forward declaration rather than including the channel's header, so this header stays light as before. The default Steps argument and the Unit fields stay as they are.

This is a naming change, so every user has to move together. That covers the implementation of connect, the transfer functions (identify, judgeIdentification, tableRead, fullWrite, quickWrite), the command-line Session, and the tests. The broadcaster and start/stop message types are renamed as well, and the includes now point at the renamed headers. The existing tests need only the new names. If they still pass with the same asserted values, such as device id 6, firmware "2.3" and 65535 on a closed channel, that confirms behaviour is unchanged.